On a server installation, each school user works in one of three engine roles: DYREKTOR, SEKRETARIAT or BIBLIOTEKA. A role can only use what has been granted to it. Nothing in the upgrade tests checks these grants today. A table or sequence added without them would go unnoticed until no user could read it.

I want the upgrade tests to fail whenever any object in either database file lacks its grants. The library's rights must match the agreed set exactly. A table or sequence created by a later upgrade step must come with its grants too.

The upgrade test suite already loops over the main and plan files and checks that each table has its change-event trigger. Nothing in it looks at rights. The schema now creates the three school roles and grants them through `grantTable`, `grantSequence` and the `schoolRoles` step. The header promises that tst_upgrade checks every table and sequence has its grants, so that promise needs a test behind it. Without one, a later step could create a table and forget the grant. The embedded tests would still pass, and only server users would hit the failure.

I read the engine's catalogue directly rather than trusting the grant helpers. `rdb$user_privileges` filtered by `rdb$user_type = 13` gives the privileges held by a role. Each row carries one letter per privilege, so I group them by relation name into a string. "All" on a table comes back as the letters S, I, U, D and R in no fixed order. Sorting each string and comparing it to "DIRSU" avoids depending on the order. The relation and generator names are fixed-width catalogue fields, so I trim them in the query and in the local `catalogue` helper. Otherwise the map lookups would miss.

The first test opens both files of a fresh `TestInstallation`. It lists the non-system relations and generators, asserts that neither list is empty, and then checks each one. The non-empty check matters because an empty catalogue query would otherwise pass vacuously. DYREKTOR and SEKRETARIAT must hold "DIRSU" on every table and "G" (usage) on every sequence. For BIBLIOTEKA I compare the whole rights map with `QCOMPARE`, not just a subset. That catches a missing right and an extra one alike. The library gets full rights on KSIAZKI, WYPOZYCZENIA, AUTORZY and WYDAWNICTWA, and select on KLASY, UCZNIOWIE, VER and WERSJA_SCHEMATU. The plan file gives it select on WERSJA_SCHEMATU only. Since the expected maps contain no generators, this also pins down that the library holds no sequence usage. The map needs `<QMap>`, and the sorting needs `std::sort`, whose header I should confirm is reachable.

The second test covers what the header asks of future step authors: a step that creates an object grants it in the same step. I take `Schema::upgradeSteps()`, append a step to `steps.main`, and run `Schema::upgradeDatabase` on the already-current main file. The step creates a `ustawienia` table and a `gen_ustawienia` sequence, then grants the table with `Access::Read` and the sequence with the default access. The test then checks four things:
- BIBLIOTEKA has exactly "S" on USTAWIENIA.
- SEKRETARIAT has "G" on GEN_USTAWIENIA.
- BIBLIOTEKA has nothing on GEN_USTAWIENIA, because the default is `Access::None`.
- DYREKTOR has five privilege letters on the table.

This also exercises the claim that the engine accepts a grant on an object made earlier in the same transaction. The names are lower case in the step and upper case in the catalogue, which tests the uppercasing in `identifier`.

I am not checking procedures in these tests. The helper exists, but I would need to confirm whether the schema has any procedures before adding a meaningful assertion. I also avoid asserting anything about the server's users here; that belongs with the server installation tests.

The failure messages include the file, the role and the object, and for tables the granted letters. When a grant goes missing, the output then names the exact table to fix.